The headers of the forms and of the kol widget layer have new names and places. The open-archive code has moved as well, and so has the GUI test support. This test file still includes the old paths, so it no longer compiles. It needs to point at the reorganised layout so the GUI tests build and run again.

Right now this test includes archive/open_archive.h and the old form headers: main_unit, opening, selection, tovix_about_dialog and waiting. It also pulls in kol/controls.h, kol/file_dialogs.h and kol/message_loop.h, plus tests/gui/gui_test_support.h. After the reorganisation, open_archive lives under archive/desktop. The forms are now main_window, status_window, mask_dialog, about_dialog and path_mode_dialog. The widget headers sit under kol/widgets, and the test support is in tests/kol/widgets. user_message.h, wide_text.h and the test-support archive_writer and temp_folder headers stay where they are.

I only swap include paths. I leave the test bodies alone, because the other updated sources keep names like MainForm, PathModeForm and OpenArchive. I still need to check whether any symbols this test uses were renamed along with the headers. I take the old-to-new mapping of form headers from their content: opening to status_window, waiting to path_mode_dialog, selection to mask_dialog. That is my inference and needs a look. The check is simple: the test must build, and its existing cases must pass unchanged.